The CLI pulls in the whole map-drawing library just to check a --map file name and to write the map, even though most runs never draw one. The map code should be loaded only when a map is actually written. Name checking should keep accepting .png and .svg names and keep the same error message. A failure to load or write the map should still be reported as a ventora-run error.

Today CheckMapFileName asks IsCpMapFileName from map/cpmap_file.h, and WriteRunMap calls WriteCpMapFile directly. That links the map library into the CLI, which means it is loaded even on runs that only check arguments or write text and CSV reports. The workbook writer is apparently getting the same treatment in open_report, where the workbook writer is now reached through an OpenWorkbookReport function. So here I move the name check into this file and reach the writer through a symbol looked up at run time.

For the name check I take the path's extension, lowercase it with std::tolower over unsigned char, and accept ".png" or ".svg" only when the path has a stem. That rejects a bare ".png", which should match what the library checked before, though I should confirm that. WriteRunMap casts ProgramLibrarySymbol(kCpMapLibrary, kCpMapEntry) to a function pointer with the same signature as the old WriteCpMapFile. The call stays inside the existing try, so a failure to load the library or find the symbol ends up in the same "ventora-run: " message, provided ProgramLibrarySymbol throws a std::exception. I need to check that. The map library must export the entry under the name in kCpMapEntry, with exactly that signature. Tests should pin down upper-case extensions like ".PNG", the stem-less name, other extensions, and a missing library giving the error instead of a crash.